Inside `velmor::commands`, the cache-formatting helpers live in a namespace called `display`. That name shadows the top-level `velmor::display` console layer, so callers have to spell out `velmor::display::output`, and the header needs a warning comment explaining this. The module should get a name that doesn't collide.

The live watcher prints its "Watching … for file changes..." line through `display::safe_text`. Inside `velmor::commands`, that resolves to the helper module and not to `velmor::display`. The header even carries a comment warning readers about the ambiguity. The clash comes from naming the module after the console layer it sits beside. I'm renaming the namespace to `cache_view`, because what it actually does is format values taken from the map and state cache. Adding yet another alias would leave the trap in place, and moving the console layer instead would ripple much further.

This file only needs its one call switched to `cache_view::safe_text`. The longer line then gets wrapped. The message text stays exactly the same. Every other user changes too: the namespace blocks in the header and sources, the `using` declarations and namespace aliases in the state verbs and show, and the test's alias. Builds will catch any reference I miss. The existing formatter tests should keep passing with their expected output unchanged, which shows the rename doesn't alter behaviour.